The editor has several ways to flag the subtitle as modified. The most common is to enable the Bmentes save button and the Mentes1 save menu item side by side, and this pair is repeated across many files. Each file also keeps its own small scope class to disable, hide or raise something and then restore it. The code is noisy, and sooner or later one call site will enable only one of the two save controls. Marking the subtitle modified or saved should be a single operation, and restore-on-exit should use shared helpers instead of per-file classes.

In the search-and-replace dialog, BosszesClick disables the editor's BOsszes button through a file-local DisabledScope class. That class saves Enabled() in its constructor and writes it back in its destructor. After a successful replace-all, the function enables editor.Bmentes and editor.Mentes1 directly. Other files have the same pattern: GaugeShownScope, HiddenScope, FlagScope, and the same pair of SetEnabled(true) calls. The underlying problem is that "modified" is not a concept the editor owns. Every caller has to know which two controls stand for it.

I will give TFelirat a MarkModified method, and a MarkSaved method for the reset path in EnableEditingControls, then route every caller through them. For the scope classes, the shared platform/base/scope.h header provides ScopeExit and ValueRestorer. Here I replace DisabledScope with a small DisabledForScope function. It records the current enabled state, disables the control, and returns a ScopeExit that captures the control by reference and the saved flag by value. The result is held in a const auto local, so it is probably one object that lives to the end of BosszesClick and does not copy. Whether ScopeExit is non-copyable and movable, so that returning it by value works, is something I still need to check. Keeping a named helper is better than inlining the lambda, because the "put back as it was" meaning stays in one readable place. The early return after the replace loop must still restore BOsszes, and the destructor handles that.

A test should show two things. After a successful replace-all, both save controls are enabled. BOsszes ends in the enabled state it had before, both on the early-return path and on the success path.